Three things about checking mail from the main window need to hold and be guarded by tests. After a check that ends with errors, its window stays open on them, but checking again must start a fresh run that actually reaches the server, and the finished window should go away. The main window commits the shown Inbox while a fetch is storing into it; a kill right after such a commit must not fetch those messages again. And the progress bar beside "Retrieving message #n out of m" should track that count and end full at "100%".

The main window commits the mailbox it shows a short while after each change and when focus moves, and it keeps doing that while a fetch writes new messages into the Inbox. The risk is that this commit puts the messages on disk while the fetch's own record of what it fetched, the pending deletions and the UIDLs, is only written at the fetch's own commit. If the program dies between the two, a restart finds the messages in the Inbox but nothing saying they were fetched, and stores them again. My plan is for the fetch run to hook into the data layer's commits through a commit listener (RecordCommitted on each TQDB committed) so its record is written with whatever the window commits. Hooking there rather than teaching the window about fetch state keeps every commit path covered, including the CLI-style run the kill tests use.

In this test file I want the window-level proof. I seed six messages, select the Inbox, and find the window's auto-commit object by its object name "autoCommit". On rowsInserted, once the model reaches three rows, I call CommitNow and then look at the disk as a restart would: a separate TDataMain opens the Inbox file read-only and must see three items, and the pending deletions file must hold three lines. Counting newlines works because the account is added with 0 as its last setting, which I read as not leaving mail on the server, so every fetched message gets an entry. The guard on committed keeps this from running twice.

The second case is a run that ended with errors. I add the account with a wrong password, trigger Check Mail, and wait for a visible fetch window whose Stop button is disabled and whose error list is not empty. Then I add the account again with the right password and check mail again. The Inbox must get the one message, the server must end up empty, and the old window, held in a QPointer, must be destroyed. A QPointer rather than a raw pointer lets me test the destruction without touching freed memory. A small private helper, FetchWindow, walks the top-level widgets and returns the last visible TfrmGetMail. It is enough while at most one run is open, which is what these tests expect.

Progress is the third case. I use four messages of 300000 bytes each, so a message arrives in several pieces and the bar changes more often than once per message. I connect to the bar's valueChanged signal. Each time, if the label reads "Retrieving message #n out of m", the value must lie between (n-1)*100/m and n*100/m. Both bounds use integer division on purpose, matching a percentage computed the same way. If the label reads something else, such as a connecting message, I skip the check, because the label and the bar can briefly disagree there.

At the end the label must read "All tasks completed.", the bar must have changed more than four times, and lblPercent must show "100%". The send side of the main window gets the same final check elsewhere, so "All tasks completed." and a full bar mean the same thing for fetch and send windows.

The new tests need includes for QLabel, QListWidget, QPointer, QProgressBar and QRegularExpression, plus the headers for the auto-commit class and the run windows. Each test closes the main window with a timeout, so a run that is still active cannot leave work behind for the next test.